On the five-number puzzle screen, the program fills in the rows that come after the player's own steps. Today those rows go straight into place when the player's step is judged, and the problem then ends, so the player never sees how the program finishes the solution. The rows should instead appear one part at a time, with their sounds and sliding numbers. The player should move through them with an on-screen "see next step" button or the S key. The problem's score, time and next deal should wait until the last row is shown.

Right now, when a step check returns a StepCheck with program_steps, step entry's judge drops those steps into the following rows at once. The board then goes straight to finish_problem, which books the score and either offers the next problem or ends the game. The TickDuty::reveal duty only covers the screen's own closing display. Nothing lets the program's rows be shown gradually, and nothing makes the end of the problem wait for that.

I want a separate StepReveal object owned by PuzzleBoard. It exists only when BoardParameters carries a RevealSpec with a non-empty script, so the other puzzle screens are untouched. Each screen describes its reveal as data (captions, button and image places, and a timed script of actions such as panel, title, operands, operation, wipe, pause and finish). That is simpler than teaching the generic tick loop about one screen's choreography. The board gives the reveal hooks for cues, source and slot positions, redraw, what to hide when it pauses, and what to do when it finishes. Step entry, for its part, holds the program's numbers aside and keeps each pending step in its row rather than filling it.

The key structural change is splitting finish_problem. Booking the problem's score and time, and deciding what comes next, now have to happen at different moments. So I add book_problem and conclude_problem. The reveal's finished hook calls conclude_problem(false), which means the next problem or the game's end follows the last revealed row. The hourglass also has to cover the reveal's own timed stretches, not just dealing and a sliding number. So redraw asks a new hourglass() that includes reveal_->holds_hourglass(). The S key is bound to the reveal button only when a reveal exists, and load and begin_problem reset the reveal along with the hints.

Some smaller needs come with this. StepCheck gains program_title_now, for when the first program row's title should appear immediately rather than as part of the script. EntryTexts gains no_operation_yet_warns so a screen can treat that message as a warning. I add mode(): a screen without a combat panel only sets the time-trial flag from its Options menu, so it should read its mode from that flag alone instead of from game_mode(state()). The places that called game_mode directly, such as the game_goes_on check in begin_problem, probably need to switch to it. I still need to look over what happens if the player closes the screen or a new problem starts in the middle of a reveal.

Tests should check several things. Score and time are booked when the player's step is judged correct, but the next problem is not offered until the script's finish action runs. Numbers held for program rows are neither clickable nor shown as available before they are revealed. The S key does nothing on screens without a reveal. The hourglass shows during timed reveal stretches and clears at pauses. Resetting mid-reveal leaves a clean board. A non-combat screen in time-trial mode also reports time_trial from mode().